The Python bindings fall behind the command line when comparing two measurement sets. The `compare` function offers no control over how reference and sample patches are paired: not by SAMPLE_ID, SAMPLE_NAME, location or order. It also cannot choose between measured spectra and the colour the file states, and it cannot compare relative to paper. The sets it returns carry no patch locations. Scripts therefore cannot reproduce what the command does on files that pair by name or that state colour beside spectra. Python should match the command's pairing default and expose these choices, with clear errors for bad values.

Today the bound `compare` builds a BoundComparison from the two sets. It fills the metric, integration and tolerances in the options, releases the GIL, optionally checks conditions, shares the integration between both sets, settles a guessed scale, and calls measure::Compare. Nothing sets options.pairBy, so it stays at whatever CompareOptions defaults to. The command's RunCompare, by contrast, now derives pairBy explicitly. It uses SampleId when both sets have ids, SampleName when both have names, and Order otherwise. The two paths can therefore pair patches differently on the same files, and the bindings need to follow the command.

Patches now carry a `location` taken from SAMPLE_LOC, and sets carry `hasLocation`. The set binding already exposes `ids` and `names` as lists built from the patches. I'll add a `locations` property the same way, so a script can see what location pairing would match on.

For `compare` I'm adding four parameters after `ignoreConditions`: pairBy, colour, relativeToPaper and paper. I'm keeping the existing order so positional callers don't break. An empty pairBy reproduces the command's rule exactly, using the same ternary over hasId and hasName. Any other value goes through measure::ParsePairedBy. If that returns nothing, I raise a ValueError naming the accepted words 'id', 'name', 'location' and 'order'. I considered hard-coding a string map here, but the parser is the library's, and reusing it keeps the Python spelling tied to whatever the command accepts.

`colour` takes "auto", "spectra" or "stated". "spectra" and "stated" set integration.colour to the matching ColourChoice. "auto" leaves the integration exactly as TakeIntegration made it. Anything else raises ValueError quoting the bad value. I set this after TakeIntegration, because TakeIntegration builds the integration and would overwrite an earlier assignment. It also has to be in place before SharedIntegration runs, so the shared integration carries the choice. relativeToPaper and paper go straight into the options. An empty paper means the lightest patch, and I'll say so in a comment, along with the pairBy default.

All of the validation happens before the GIL is released. The remaining sequence is unchanged: CheckConditions unless told to ignore them, SharedIntegration, SettleGuessedScale, ignoreConditions set true, then Compare. The Python wrapper that calls this binding probably needs keyword parameters such as pair_by, colour, relative_to_paper and paper, with defaults of "", "auto", False and "". Its docstrings and type stubs still need a look so the names match the pair_by wording in the error.

Tests should pin down several things. Two sets that both have SAMPLE_NAME but no SAMPLE_ID, in different orders, should pair by name by default and give the same result as the command. A set without names should fall back to order. An explicit pair_by="location" should match patches by SAMPLE_LOC. An unknown pair_by or colour should raise ValueError with the offending value in the message. colour="stated" on a file with both spectra and XYZ should use the stated values. `locations` should return an empty string for each patch of a file without SAMPLE_LOC. Relative-to-paper with an empty paper should probably agree with naming the lightest patch explicitly.